Every pad keeps five per-layer stack values (shape, X size, Y size, corner radius and corner-radius percentage) as full fixed arrays covering every legacy layer. Most pads use only a handful of distinct values across the stack, so boards with many pads spend far more memory on these tables than they need. I want each pad's stack held much more compactly in the common case. Nothing the pad reports or sends to the host may change: per-layer getters, corner and axis geometry, reads from the host and writes back must all behave exactly as now.

Today `SyncWithHost` loops over all `kStackLayers` layers and calls `ExchangeStackLayer` for each. On a read it hands the pcbapi query functions pointers straight into the array elements (`&ShapeOnLayer[layer]` and so on) and copies the layer's percentage into `TopCRPct`, `MidCRPct` or `BotCRPct` for the top layer, layers 2 through 31, or the bottom layer. On a write it sends shape, size and percentage per layer in full-stack mode, and otherwise only the three corner-radius percentages when the layer's shape is `kRoundedRectangleShape`.

The storage I want is a column that keeps up to six runs of equal values over consecutive layers and falls back to a heap array once there are more runs or once someone asks for a writable element. That last rule is what shapes the rest of the work. A non-const `operator[]` expands the column, so the read path as written would expand all five columns on every sync and the saving would vanish. The getters carry the same trap: `GetXSizeOnLayer`, `GetYSizeOnLayer`, `GetShapeOnLayer` and `GetCornerRadiusOnLayer` are non-const members, so `XSizeOnLayer[layer]` there would choose the writable overload. Every read site therefore goes through `Get`. I also switch the const helpers `CornerOnLayer` and `AxisEndOnLayer` to it, so nothing depends on overload resolution.

For reads I split the function by mode. Writes become `WriteStackLayer`, which reads via `Get` and otherwise keeps its logic. Reads rebuild five fresh columns: `Restart` each, then for every layer seed locals from the current value, pass the locals' addresses to the queries, and `Append` the results in layer order. Afterwards I move the new columns into the members. Seeding from the old value keeps today's behaviour, where a failed query probably leaves the stored value alone. The top, mid and bottom percentage assignments take the local `percent` and keep the same layer conditions. Building into separate columns rather than calling `Restart` on the members matters, because `Get` with zero runs would index below the first run. Every column gets all `kStackLayers` appends before anyone reads it.

An alternative would be to keep the arrays and shrink the element types, but the sizes are `int32_t` values from the host and can't be narrowed. Compressing behind the same index-style interface changes the fewest call sites.

Some edge cases need care. A stack with more than six distinct runs must expand partway through appending and still give the right values for layers before and after the switch. Copying a pad has to deep-copy the heap array, which the column's copy constructor does, and moves just transfer ownership. The header swaps the five `std::array` members for the column type, includes its header, and renames the private declaration. Other code that indexes these members with non-const access would silently expand them, so I still need to look for it across the project.

A test should compare, for several stacks (uniform, top/mid/bottom, more than six runs), the getters' results after a read against what plain arrays would hold. It should check that a failing query keeps the previous value, that the top/mid/bottom percentages come out as before, that full-stack and rounded-rectangle writes send the same calls, and that calling the getters does not expand a compact column.